A damaged Access file can make a table scan run on without end, because the scan trusts the file. It can also make libmdb print its complaints to stderr. Opening or scanning a damaged table should stop and report that the table is damaged, with the reason and what libmdb said, rather than hang or spill onto stderr.

Today RecordsetState::Fetch just calls mdb_fetch_row and binds the fields. Open and movefirst call mdb_rewind_table directly. Nothing caps how many rows a scan yields, so a corrupt page chain or usage map can feed rows forever. Whatever libmdb prints goes straight to stderr. I want each recordset to carry a row bound computed at open from the file's size. It also keeps a running count and a list of the libmdb messages captured during its own calls. Fetch throws the damaged-table error once the count passes the bound. Both rewinds go through a new Rewind, so the counter resets and the capture wraps that call too. This is better than scattered inline checks.

The fields stay as they are, never resized after open. The new members are plain counters and strings. Open must set tableName before reading the table, so every error names it. Tests should cover three things. A table whose scan loops trips the bound after a rewind as well. A table with no columns is reported as damaged. A sound table reads every row without a message.